The compare view can only set two set-ups against each other and show where they differ. There is no way to list every value of one saved set-up history snapshot, named and shown the way the views show it. There is also no heading that names the snapshot. Users want to look at what a snapshot held and export it the same way they export a comparison.

Today Compare builds rows from registerRows, then adds plsRows when the timing group is selected, with set-up registers before the PLS values and the rest after them. plsRows appends a row only when the two PLS values differ. To list a single record, I want the same order, names and formatting, so the new Values should reuse this path and not grow a second listing. I will move the body into an internal rowsOf that takes an "every" flag. Compare calls it with false. Values compares the record against an empty SetupRecord with every set to true. Because the empty record has no registers, each register already falls on the left side only, with the right side empty. That leaves only the PLS values needing the flag: when every is set, plsRows emits the left value with an empty right, whether or not the values differ.

For the heading I add SnapshotSideName, which builds its text from SnapshotInfo's number, action, pressOrDevice(), device, time in the locale's short format, and user. That needs a forward declaration here and the SetupHistory include in the source file. Tests should pin down that Values returns every PLS value, including the zero ones, with an empty right column, and that its order matches Compare. Compare's output must stay as it is.